The sale form exposes its controls (ListView1, Label8, Text7 and others) as public members, so tests and benchmarks reach straight into its layout. Those controls should stop being part of the form's public surface, and every test and benchmark should still build and check the same things.

The benchmark's payment loop clicks "DINHEIRO" on the dialog with no amount. It then repaints form.ListView1's viewport and form.Label8, and throws if ListView1's rowCount() is not zero afterwards. Once those members are no longer public on the form, this code stops compiling. The unit tests move to a ui(form) accessor from a support header. The benchmark is probably not meant to depend on test support, so I look the controls up by object name instead: findChild<ReportList*> for "ListView1" and findChild<QLabel*> for "Label8".

This only works if the form sets those object names on the widgets. I still need to check that, because otherwise findChild returns null and the benchmark crashes instead of measuring. The two repaint lookups run inside the timed region; the rowCount lookup runs after the time is recorded. They are probably cheap next to a repaint, but they do count toward the timing. The checks do not change: the list must be empty after paying, and the rowCount test must still throw the same error.